The deadmount check in our plugin test tool fails in sanitizer builds before anything about the dead share is measured. Each step (creating the instance, opening its editor, closing it, deleting it) must return within 1 s. In an ASan or TSan build that limit is applied to the host thread's processor time, and loading the instrumented library alone takes more than 1 s. The check should still catch a step that blocks on the dead share, without reporting slow instrumented code as a hang. The header comment, the per-function comment and the printed summary should describe the limit that actually applies.

Right now runOnDeadMount times each step with measure. In a sanitizer build (__SANITIZE_ADDRESS__ or __SANITIZE_THREAD__) it takes times.processorMs as the bounded value, and otherwise times.wallMs. Either way it records a failure when the value reaches 1000 ms. Processor time was picked for sanitizer builds so that the instrumented build's general slowness would not count. Loading the instrumented library, though, is real CPU work, and it alone costs more than 1 s. So creating the instance fails every time, whatever the share does.

I'll give the limit its own value inside the same preprocessor branch that picks the bounded measure: 5000 ms for sanitizer builds and 1000 ms otherwise, with the comparison reading bounded >= limitMs. The ordinary build is left exactly as it is. I'd rather not drop the processor-time check in sanitizer builds. A step that spins on the share would still use CPU and should still be flagged. A step that truly waits on the dead share uses little CPU, so the capSeconds watchdog is what catches it in that build, and the comments should say so plainly. I'm also not raising the limit for every build. Wall time under 1 s is the real requirement, and loosening it would hide regressions.

The header comment, the doc comment on runOnDeadMount and the summary line printed in sanitizer builds all still say 1 s, or say wall time is unbounded, so they need rewriting. The new text should give the 5 s processor-time limit, the reason for it (library loading), and the capSeconds cap. To verify, run the deadmount mode in an ASan build: creation should pass, and an artificial blocking step should still be ended by the cap. In a normal build, any step at or over 1 s of wall time should still fail.